When an encrypted backup cannot be opened because its keybag or manifest is damaged, the scan page shows the same generic "cannot open" warning it shows for other failures. The user cannot tell that no password will help. The warning should say that the backup is damaged and give the reason the decryption reported.

Today warnCannotOpen always shows MSG0512 in a warning box with only an OK button. The decryption side is gaining a distinct kStatusEncryptionDamaged status, and the store is gaining a text field, openProblem, that holds the program's "Error: ..." reason. The page ignores both, so a damaged keybag looks the same as any other failure to open. I plan to read the run's openResult and the store's openProblem here. When the result is the damaged status and the reason is not empty, I'll format a new message, MSG0514, with the reason as its argument. Otherwise MSG0512 stays. An empty reason falls back to the old text rather than showing a half-empty sentence. The box stays a notice, and this path must never ask for the password again.

Other pieces still need doing. Someone has to fill openProblem when an open fails, and MSG0514 must be added to the message catalogue with a placeholder for the reason. A test should set openResult to the damaged status with a reason containing "ITER is 0". It should then check three things: exactly one Warning box holding the formatted MSG0514, no passwordNeeded signal, and no results. The test should also clear openProblem afterwards so later tests are not affected.